When a Format_RGB32 image is exported to BMP, pixels whose unused top byte isn't 0xFF come out wrong. Qt leaves that byte at 0xFF, but other code filling the buffer need not. The export should treat RGB32 as fully opaque and keep the stored colour, whatever the top byte holds.

Right now WriteBmp reads each pixel. When the image isn't premultiplied and qAlpha(pixel) != 255, it calls qPremultiply first. Only after that does it OR in 0xFF000000 for Format_RGB32. For an RGB32 image whose top byte is 0x00 or 0x80, the colour channels get scaled by that garbage alpha. Forcing the alpha opaque afterwards can't undo the scaling, so OverWhite then blends a darkened colour. The order is the cause. The format check has to come first, and premultiplication should apply only to formats where the top byte really is alpha. So I make the RGB32 case the first branch and put the premultiply in its else.

A test should build a 2×1 RGB32 image, writing 0x00336699 and 0x80336699 straight into the scanline. It should then check that both read back from the BMP as qRgb(0x33, 0x66, 0x99). The empty-image failure check stays as it is.